The C++ sources and tests are formatted inconsistently. Function and test bodies put their opening brace on its own line, some lines run past the usual width, and include order is whatever each author chose. Every edit risks reformatting noise, and reviews get cluttered with style churn. I want the whole codebase, tests included, brought to one consistent, machine-applied style. Opening braces should sit on the same line as the function or TEST header, long lines should be wrapped, and includes should be sorted. The style should be reproducible by anyone running the formatter, with no change in behaviour.

Today the board tests define each helper and each TEST with the opening brace on a line of its own: read-adjacent helpers like push and scratch_hash, then SmallBitOperations through RandomPushPopRestoresEverything. The one-liner read already keeps its body on the header line, so the file mixes two conventions. The zobrist, chess-move and FEN test files and the FEN reading source follow the same split-brace pattern. They also have a few lines that overrun the width the rest of the code keeps to. The cause is simply that no formatter has been applied consistently, so each file reflects hand formatting.

I want the style to come from the formatter and not from hand edits. A manual sweep would drift again, and a shared configuration lets anyone reproduce the layout and lets CI check it later. The configuration I settle on attaches function braces to the header and wraps at a fixed column. It breaks before a binary "=" when an initializer does not fit, and sorts includes. I run it over the whole tree in one go so the style change lands separately from any behavioural work. Hand-fixing only the files I happen to touch would mean the style converges one file at a time and every later change carries unrelated whitespace.

In this test file the effect is purely mechanical. Every function and TEST header gains its brace on the same line, and the bodies are untouched. Nothing in the assertions, the FEN strings, the random seed or the move lists changes. In the sibling files the formatter does slightly more. The long FEN in EqualPositionsHashEqually and the long error-message string in ReportsLengthAndPromotionErrors are broken before "=". The adjacent string literals "\u0161" "1a3" get split across lines, which looks awkward but produces the same concatenated string. I leave that as the formatter emits it rather than fighting it with off-markers.

Include sorting is the edge case worth a real look. In the FEN reading source, board.h was listed first, separated by a blank line, which is the usual way to prove a header is self-contained. After sorting it lands after bits.h. That check is lost unless board.h is first somewhere else. I should confirm board.h still compiles on its own, probably by checking that some other translation unit includes it first. Otherwise I could configure the main-include category so the formatter keeps it at the top. Macro-heavy code like gtest's TEST also needs checking, because the formatter could misread it as a declaration. Here it formats TEST exactly like an ordinary function, which is what I want.

Beyond the files shown, every other source and header in the project needs the same pass. Otherwise the tree ends up half-converted, which defeats the point. The formatter configuration itself has to be checked in alongside so the result is reproducible. Anyone with local editor settings should pick it up.

For verification there is nothing new to pin down behaviourally. The existing suite is the test. The board, zobrist, FEN and chess-move tests must compile and pass unchanged, since only whitespace, line breaks and include order move. Running the formatter a second time over the result should produce no further changes. That idempotence is what shows the configuration is stable enough to enforce.